In the saturation mode, the vapour and water sheets show the derived saturation coordinate (the temperature when you enter a pressure, or the pressure when you enter a temperature) from a separate saturation correlation. Every other property on the sheets (h, s, v, cp) comes from the main formulation. As a result, the sheets mix two slightly different states. At 100 °C the pressure shows 0.1013 even though the other values match 0.10142 MPa. At 1 MPa the temperature shows 179.88. The sheets should show one consistent state of the formulation, so the numbers agree with steam tables and with each other.

Today, in the by-p saturation and by-T saturation paths, the first two cells of each sheet are filled differently from the rest. The coordinate the user enters is echoed back. The other coordinate comes from the saturation correlations. h, s, v and cp are evaluated with the formulation. The tests already describe this mismatch. The ByTs comment admits that "the correlation gives 0.10132" while the tables say 0.10142, and the expected pressure cell is "0.1013". The 310 °C case expects "9.8624". At 1 MPa the temperature cell reads 179.88.

The gap is small near atmospheric pressure. It grows toward the critical point. Near 20 MPa the correlation gives 365.70 °C, and near 370 °C it gives 20.734 MPa. Those are visibly different states from the one the enthalpy and entropy beside them describe. Someone who reads a sheet and checks it against tables sees two temperatures or pressures that don't belong together. That is the real defect, beyond the rounding in the fourth digit.

The sensible fix is to take the complementary coordinate from the same formulation that produces the other properties. That means the formulation's saturation temperature for a given pressure, and its saturation pressure for a given temperature. Patching the correlation's coefficients or adding an offset would not help. Any second source can drift from the formulation again, and the goal is internal consistency, not a closer approximation. The correlations are probably still used elsewhere, for example as starting guesses or for σ and transport properties. I'll check their other callers before touching them rather than removing them.

Formatting should stay as it is. Pressure keeps four decimals below 10 MPa and three above, per the existing SaturationPressureTakesThreeDecimalsAboveTenMPa test, so the 370 °C case should print "21.043". Temperature keeps two decimals. I also need to check that the formulation's saturation functions behave over the whole accepted input range, especially close to the critical point and near the triple point. The sheets must not produce NaN or a solver failure where the correlation used to give something.

Several expectations in this test file shift. At 1 MPa the temperature becomes 179.89 on both sheets, and the comment's table value is updated to match. At 100 °C the pressure becomes 0.1014, and the comment's remark about the correlation goes away. The 310 °C pressure becomes 9.8647. The other cells (h, s, v, density, cp, λ, μ, ν, Pr, σ) keep their expected strings, since they already come from the inputs through the formulation. σ in particular stays 4.219E-02 and 5.887E-02.

A new test should pin down the consistency where the two sources differ most visibly. It covers three cases: the water temperature at 20 MPa ("365.75"), at 0.1 MPa ("99.61"), and the vapour pressure at 370 °C ("21.043"). A short comment should note what the correlations would have shown, so that a future regression back to them is obvious from the failure.